The tray icon animation tests depend on real time. They wait with QTest::qWait and then check the icon index, which makes them slow and prone to flakiness. The tests should drive animation frames themselves, so that a check like "a negative interval leaves the icon still" is exact and does not depend on timing.

Right now the options dialog test checks the negative-interval case by waiting 30 ms and then asserting that IconIndex is still 0. A pass there only means nothing happened inside that window on that machine, so it proves little and costs wall-clock time. The tray probably drives its frames through an AnimationTimer abstraction. Judging by the overrides, it has virtual start, stop, isActive and interval, plus an onTick hook. If so, the test helpers can provide a ManualTimer that records whether it is active and its interval, and advances a frame only when tick() is called while it is active.

I prefer this to shortening the wait or mocking QTimer, because it gives the tests deterministic frames and readable state. I still need to check that Trayicon accepts an injected timer and that onTick is reachable from a subclass. Once the fake exists, the qWait block in the options dialog test goes away. Follow-up tests should check that a tick on a stopped timer does nothing, that the interval passed to start is recorded, and that the icon index advances once per tick.